The results table form and the datum form are not being created when the application starts, and the test fixture does not create them either. Anything that uses them at runtime or in tests, such as the front form's check after a network is read, is left with an unset form global. Both forms should exist alongside the other application forms.

main creates the application's forms through Application->CreateForm in a fixed order: VisualEditForm, DataEntryForm, SectionPropsForm, AboutBox, MinimumGradientForm. TableForm and DatumForm are not in that sequence. The test fixture mirrors the same list by constructing each form against an owner in setup and clearing the globals in teardown. TFrontForm::ReadNetwork is about to compare CurrentChildForm against TableForm, so that a stale results table is replaced by the visual editor after a new network is read. That comparison only makes sense if TableForm is actually constructed. I am adding both forms in the same order in main and in the fixture, TableForm after SectionPropsForm and DatumForm after AboutBox, so tests match what happens at runtime.

The fixture needs the "app/Datum.h" and "reports/Table.h" includes. It must construct both forms in setup and set both globals back to nullptr in teardown. Otherwise a dangling pointer would outlive the owner that deletes the forms. I should probably check whether either form's constructor relies on an earlier form already existing, which would make the ordering matter. A test should pin down that reading a network while the table is the current child switches to the visual editor.